Finding the last numbered stage file (the highest of name_000 through name_999) is slow. The search tries up to a thousand candidate names, and each try resolves its path separately against the game folder, so one lookup can mean up to a thousand folder reads. I want the search to read the folder only once. It must still return exactly the file it finds today in every case: names that differ only in case, gaps in the numbering, look-alike names that are not numbered, and folders named like candidates. Stage loading depends on this choice, so no result may change.

Today FindLastNumberedFile builds the name with the new extension and counts down from 999 to 0. For each number it formats a three-digit suffix and asks GamePathIsFile about the full candidate. The first one that is a regular file goes into `out` and the function returns 1. Each of those calls resolves the path on its own. As I understand the resolver, that means matching the exact name first and then falling back to a case-insensitive match in listing order, which probably costs a directory read per component every time. When no numbered file exists, a single search performs up to a thousand of these resolutions.

My plan is to split the name at the start of its last component and list the containing folder once, in a new cGameFolderListing. Each candidate becomes the stem plus the number, checked in memory. The listing has to follow the resolver's rules exactly. That means a set of exact names, plus a map from lower-case name to the first entry in listing order. If the exact name exists, it decides the answer: when it is a folder, the check does not go on to a same-named file in another case. A name that can't be found is reported as absent. A name containing a drive has no counterpart here, so the function returns 0 straight away. I am choosing this over caching inside GamePathIsFile itself, because a general cache would bring invalidation problems to every caller. A listing that lives for one search has none.

The edge cases come from how the listing is matched. Several files can differ from the base only in case, and the highest number has to win whatever its case. The stem is matched case-insensitively too, so forest.STG4_002 and FOREST.stg4_005 both count, and the result is then named from the caller's base plus the number. Names like n.stg4_7, _0123, _12a, _004.bak and _004x must never match. A sub-folder with a matching name must be skipped. An exact-name folder must hide a file whose name differs only in case. The folder part of the path may also differ in case from what is on disk; resolving it is the listing's job.

The header needs the new class and its includes. The test file needs <vector> and core/text.h for StrPrintf.

The test should not just hard-code the expected answers. Each case should also be checked against a reference that uses the old method: GamePathIsFile on every name from _999 down to _000. That keeps the claim "agrees with resolving each name" honest. Each case gets its own folder, caseN, with a Stage sub-folder, and the test switches the current game directory into it and back out with "..". In each case the test asserts the return value and `out`. When nothing is found, `out` must keep its earlier value, which the test sets to "unchanged". The last case, where only x.stg4, x.stg4_1, a folder named x.stg4_002 and the Stage sub-folder exist, must come back with no result.